When a file streams in quickly, the receiving side is woken for nearly every small arrival and takes the bytes a little at a time. That costs a wake-up per segment. A fast transfer should arrive in a few large blocks, while a slow trickle or a paused stream still gets taken promptly.

Today TcpControl reports readyRead whenever any bytes arrive, so ProcWin::receiveBlock runs once per segment even when the sender is far ahead. GetData also resizes a buffer and copies into it rather than taking the socket's own buffer. Qt has no option for a read low-water mark, so I will set SO_RCVLOWAT on the socket descriptor through setsockopt. I will bound the value to at least 1 and at most half of ReadBufferSize, so the kernel buffer can always reach the threshold. I store the value in a member that starts at 1 and is reset in adopt, and I skip the syscall when the value does not change. A threshold of 1 keeps the present behaviour.

Waiting for a threshold risks bytes sitting unread. The peer closing still wakes us, and ProcWin drops back to 1 on each STM_Timer tick while receiving, so a pause costs at most one tick. In receiveBlock, a block of at least StreamingBlock means we are behind, so I raise the threshold to the bytes still expected, FileSize - BytesDone. Anything smaller goes back to 1. A test should check that the last bytes of a file still arrive, that a stalled stream resumes, and that the threshold resets on adopt.